The colour setup's preview slider can only show the colours saved in settings, so it can't show the colours being edited. It should accept each colour (background, text, button, selected) in the same GDI form the rest of the setup uses and repaint at once. The frame should still follow the text colour: light when the text is dark, black otherwise. Without this, the preview lags behind the user's edits and doesn't match the real slider.

Today `SkinSliderPlain` only fills `colours_` through `LoadColours`, which reads `SettingsSchemeSource`. `PlainSliderColours::Load` computes `frameColour` inline from `Brightness(textColour) < 140`. No path lets an editor push a single colour in. I could build a throwaway `SchemeSource` from the edited values and call `Load` again, but that means rebuilding every colour for each edit. Instead I'll give `PlainSliderColours` per-colour setters that store values in the form the painter already expects. Background and text are kept as given. The button colour goes through `Halved`, as `SliderColours::SetButtonColour` already does. The selected colour goes through `FlipRedBlue` into GDI+ form. The frame rule moves into `SetTextColour`, and `Load` calls it, so one threshold serves both paths. Each widget setter calls `update()`, and `LoadColours` should too, so the preview repaints.

The test should use colours whose red and blue differ, so a red/blue swap in the wrong place shows as a wrong pixel. It checks the background, the text-filled end box, a marker in the highlight, and the thumb body at about half the button's red with zero blue. The thumb check samples the body below the gloss and allows a slack of 3 in the red. For the frame, a light text colour keeps it black, and changing to a dark text colour afterwards switches it to 0xF0F0F0. That confirms the frame is recomputed on change, not only at load.